The grid control hard-codes how its cells look: every cell is right-aligned, blue inside the selected rectangle and black elsewhere, and nothing more. A grid built on it, such as the memory-map view that is to gain heat colours, change marks and a marker for the engine's current cell, cannot add its own cell styling or draw over a cell. The base look must stay as it is by default.

Today the cell delegate's initStyleOption does all the styling itself. It forces right/vcenter alignment, strips the list's selected, focus and mouse-over states, and sets the text colour from m_grid.IsCellSelected. The delegate has no paint override, so nothing can be drawn after the cell's background and text. A derived grid has no hook to reach either step, because the delegate is private to this file and only knows a const CGridCtrl.

I'll move that styling into a virtual CGridCtrl::StyleCell that keeps exactly the current look, and add a virtual PaintCellOverlay that is empty by default. The delegate then only forwards to them. In paint it calls the base paint first and then the overlay inside painter save/restore, so an override can't leak pen or transform state into the next cell. I prefer this to letting derived grids install their own delegate: one delegate stays in charge of the list, and an override can call the base StyleCell and then add to it. The row and column passed are the list's own index, headers included, so an override must offset them the opposite way SetCellData does. This file also needs QPainter included. A test should check that a plain grid still draws right-aligned text in blue or black, and that an override's overlay and styling actually reach the cells.